On the food product screen, pressing Close throws away anything typed since the data were last set, or since the screen opened, without any warning, so an accidental close loses work. Closing should ask for confirmation when typed values would be lost. It should say nothing when nothing changed. The cold store and fixed weather screens need the same protection.

Today FoodScreen::close() just disables TooltipTimer and asks the navigator to close ScreenId::Food. It returns void and never looks at the text fields. A user who edits thickness, composition or the air velocity and then closes gets no hint that the edits were never set. To detect this I need a snapshot of the typed fields. I take it when the screen opens, after fillFromRecord and setData, and again at the end of a successful setData. Close compares the current texts against that snapshot. If anything differs it asks kCloseOverTyping with Yes/No and stays open unless the answer is Yes. I use one shared TypedFields helper with a typedFields() list, so open, setData and close all check the same eighteen controls. The cold store and fixed weather screens get the same helper. Their existing "not set" question keeps priority there, because unset data are lost no matter what was typed.

Because close can now refuse, it has to return bool. The header comment changes to match. Callers need a look. The scripted describeProduct path calls close right after setData. When the product is accepted, the snapshot matches and close goes through. When it is refused, calling close would now pop a question, so that path only closes on acceptance and leaves the refused screen open. Tests should cover four cases. Opening and closing with no edits closes without a question. An edit and a "No" keeps the screen open. The same edit followed by setData closes quietly. A refused setData keeps the edits flagged as changed.